Large frame buffers run slower than they should when an effect walks a frame row by row. Each row lands on a different 4 KiB page, and a frame has a few thousand rows, so the processor's address translation caches overflow and every row pays for a page table walk. The large blocks handed out by the frame memory allocator should be backable by the system's huge pages. Their pages should still be in place before first use, and freeing a block must return exactly what was taken.

Today `TakeFrameMemory` sends any request of at least `kMappedBytes` (1 MiB) to `mmap`. It asks for `bytes + kAlignment` with `MAP_POPULATE`, so the pages are faulted in up front. `freeBlock` unmaps the same `bytes + kAlignment`. Nothing lines the mapping up with a 2 MiB boundary and nothing asks for transparent huge pages, so the kernel backs these frames with 4 KiB pages. A row-walking effect then takes a translation miss on nearly every row. Smaller blocks come from `aligned_alloc`, and I leave them as they are.

A mapping only gets huge pages if it starts on a 2 MiB boundary and covers whole 2 MiB pages. So I round the length up to a multiple of `kHugePage`, with room for the `kAlignment` header. I map one extra huge page, unmap the unaligned head and the leftover tail, and then `madvise` with `MADV_HUGEPAGE`. Head plus tail always adds up to one huge page: when the mapping happens to start aligned, the whole extra page is the tail. I drop `MAP_POPULATE`. It would fault the pages in before the huge-page advice is given, so they would most likely come in as small pages, and it would also populate the page I am about to trim. Instead I populate after the advice with `MADV_POPULATE_WRITE`. On kernels that lack it the call just fails and the pages come in on first touch, which is correct, only slower. The build headers still need to define that constant, which I should confirm. I rule out `MAP_HUGETLB` because it depends on a reserved hugetlbfs pool and fails outright when that pool is empty.

Because the mapped length is no longer `bytes + kAlignment`, `freeBlock` has to compute it with the same rounding, or it would unmap too little and leak. Keeping that in one helper keeps allocation and release in step. One cost is that a block just over 1 MiB now takes a full 2 MiB, and any block can waste up to about one huge page. I should check whether the kept-block budget (`kKeptBytes`) counts requested or mapped sizes. It probably counts requested sizes, so the cache can hold somewhat more real memory than its limit says.

A test should take sizes at `kMappedBytes`, just below and just above a 2 MiB multiple, and at exact multiples. It should check that each returned block still meets the `kAlignment` contract and that its whole range is writable. It should also check that freeing and re-taking many such blocks leaves the process's mapped size stable, which would catch a mismatch between the mapped and unmapped lengths.